The automation Pages property keeps returning the page count from when the report was loaded, even after the file on disk has been cut short, rewritten in place or replaced. Clients then get a wrong count. The count should follow the report as it is on disk now, and the window's page box should show the new count too. No dialog should open during the call, and an unchanged report keeps its count.

Today TAutomationCommands::Pages just returns W.Session().PageCount(), the number the last count pass stored. Nothing checks whether the report has changed since then, so a truncated or swapped file still reports its old length. The session now remembers which version of the file the count was made from (identity, size, times) and can tell if it differs. So Pages can count again only when ReportChangedSinceCount says so and the count is nonzero. I use the window's CountPages rather than the session's directly, so the page box follows. Then I store the result with SetPageCount, unless the session was terminated while counting.

The edge cases decide the guard. There is no recount during first activation, a pass already counting, rendering, printing or PDF output, or a nested client call (ClientCallDepth above 1). The renderer's FileName must still match the session's report. A test should cover an unchanged report, one cut short, one replaced by a longer file, and one rewritten in place at the same size with a new mtime. It should check that Pages stays stable on repeated calls and that no window asks anything.